When the picture decoder fails with an exception on one file while the file list is being built live, the build does not end cleanly. Probably the failure escapes, or leaves the window stuck in its filling state with a busy cursor. Instead, the build should stop, and a message box should say which file could not be read and that building the list was interrupted. Every file should stay listed, the folder census should still be correct, and the cursor should return to normal. One bad file must not wreck the session.

The live build decodes each picture through the decoder that `TfMain` holds, which tests can replace with `setPictureDecoder`. Existing tests cover a build that is stopped on purpose and one that follows commands, but none covers a decoder that throws. My guess is that the exception is never caught where decoding happens, probably off the main thread. If so, nothing resets the filling state or the cursor, and the user gets no word about what went wrong. I still need to trace where the decode call sits before I decide where to catch.

I will catch the failure at the decode call, carry the file name back to the main thread, and end the build through the same path a normal stop uses. That clears `isFilling`, restores the arrow cursor and keeps the census text in sync with the list model. After that I show a modal message naming the file. One could skip the bad file and go on. But a decoder that throws is broken, not just facing odd data, so it will likely keep failing, and stopping is the honest result. The message wording says the build was interrupted, so it has to match that behaviour. Entries that were already listed stay as they are. The broken file's record just lacks its decoded fields.

The test writes six numbered pictures and installs a decoder that throws `std::runtime_error` for p004.jpg and passes every other file through to `decodePictureFile`. A timer accepts whatever modal `QMessageBox` appears and records its text. The test then checks the exact message, that filling has ended, the arrow cursor, that the captions equal all six names, that the census matches `listCensus` of the model, and that entry 4 has an empty width. The test needs `<stdexcept>` included.